When a chart is exported through a file-writing canvas, transparent areas do not come out transparent. These canvases should record the requested transparency so the writer can emit it as an attribute, not mix pixels. Vector exports should then keep the partial opacity of fills and shadows.

Today a TKelBlend is only created by capturing a rectangle of a live canvas: the constructor takes the canvas and a TRect, stores FCanvas and the captured QImage, and sets IValidSize. FCanvas has no default value. The neutral canvas that forwards drawing to file writers has no pixels to capture, so blending there makes no sense. Still, the callers probably expect BeginBlending to hand back some blend object and EndBlending to take it back. I plan to have TKelNeutralCanvas override both. BeginBlending stores the clamped percentage in ITransp and returns an empty blend. EndBlending resets ITransp to 0. The writers then read Transparency() and turn it into opacity or alpha. I prefer this to returning null, which would force every caller to check for it.

For that I need a default constructor on TKelBlend. I also need FCanvas to be initialised to nullptr. DoBlend currently dereferences FCanvas before it tests IValidSize. I am reordering that test so that an empty blend (IValidSize false) returns before FCanvas is touched. Copying stays deleted. A test should check that an empty blend's DoBlend is a no-op, and that the neutral canvas reports the transparency between BeginBlending and EndBlending and 0 afterwards.